Resetting the player list column sets leaves every set blank, with -1 written into each of settings 242 through 359. The lists then come up with no proper stored columns. A reset should instead give each kind of player list its default columns, unsorted, so the lists behave as if freshly set up.

Today Reset_Listview_Column_Sets writes NO_COLUMN (-1) into every setting from FIRST_COLUMN_SET_SETTING (242) to LAST_SETTING (359). That relies on every reader treating -1 as "use my defaults", and the settings block is left holding sentinels rather than a real column set. The column set dialogs probably already know each kind's default columns and how a set is laid out in the settings. So I will loop over the column set kinds and have that code write the default for each kind, with no sort column. The settings file then no longer needs to know the raw setting numbers, and I can drop the three constants.

I still need to check that the kinds together cover the same range, 242 to 359, so that no setting stays stale. A test should reset the sets and then confirm that each kind reads back its own default columns, with no sort applied.